Every velmora-cli command (check, repair, make-header, watch) prints file and folder names to the console or journal exactly as the raw bytes that came in. A name that is not valid text breaks the otherwise UTF-8 output, and German messages with umlauts may show up garbled. Every line the tool writes should come out as readable, consistent text. That includes usage text, errors and status lines, and it matters most when a name holds unusual bytes.

Right now `CheckOne` hands `path.c_str()` straight to `std::printf` for both the "nicht lesbar" line and the result line. `RunCheck` writes the usage with `std::fputs` and the template error with `std::fprintf`. Our own messages are UTF-8: the template message is already passed through `FromWindows1252`, and other commands embed umlauts as UTF-8 bytes. A path, though, is just the bytes the user or the filesystem supplied, so it can be invalid UTF-8 and corrupt the line. The byte-level stdio calls also probably don't do whatever the console needs to show UTF-8 properly.

I'll send every write through one `Print(stream, format, ...)` helper and wrap each name in `NameAsText` before it reaches a format. I won't patch each call site separately, because one output path means the console handling lives in a single place. Even lines with no name in them, like `kUsage` through "%s", go through `Print` so nothing bypasses it. The same work is needed in repair, make-header and watch. There, names are often joined into strings first, as in `UsageError`, `Refuse`, `Quoted` and the `PrintLine` calls. So the conversion has to happen where a name enters the string, not only at the final write. A test should run check on a file whose name has invalid UTF-8 bytes and assert the output is valid text. It should also confirm that umlaut messages and normal ASCII names still print unchanged.